The traffic end-to-end test exercises the simulated GDL 90 receiver and GTX 330 transponder only over in-process virtual lines (COM1 and COM3 bound to "virtual"). The pseudo-terminal binding ("pty") is never driven through this scene, so a regression in how that binding carries GDL 90 and GTX 330 traffic would go unnoticed. The same scenario should run a second time with both ports bound to pseudo-terminals and the simulators attached to the terminals' other sides. It must check the same results: targets in the store, the ownship on GPS1, the fault counters and expiry.

Today the single test sets `o.com[0]` and `o.com[2]` to "virtual". It builds `Gdl90Sim` and `Gtx330Sim` on `sim::endpointLink(host::serialFarEnd(L"COM1:"))` and the COM3 equivalent, and only afterwards attaches ports 41 and 36 through their driver rows. That ordering works for in-process lines because the far end exists as soon as the options are set. A pseudo-terminal is different. Its other side only comes into being when the port is opened, and it announces its path by writing "<root>/host/COMn.pty" under the unit root. So the simulators can only be created after `attachInput` has opened the ports. I will move their construction below the binding and the `hasInputPort`/`hasReader` assertions, and note the reason in a comment.

I want both variants to share every assertion, so the test becomes a `TEST_P` over a tiny parameter struct holding a name and a pty flag. `INSTANTIATE_TEST_SUITE_P` will have a name generator that returns "InProcess" and "PseudoTerminals". Copying the test body would mean every later change to the scene had to be made twice. A boolean parameter keeps one body and changes only the line setup and the link construction.

For the pty case the unit root has to be a fresh directory, so the test does not read a stale .pty file or collide with other runs. I will use `mkdtemp` under `temp_directory_path`, create its "host" subdirectory, and set `o.unitRoot`. I will remove the directory at the end with a non-throwing `remove_all`, and only when a root was made. A helper chooses the link. For in-process lines it returns the existing endpoint link. For a pty it reads the first line of the published file, opens that path, and returns null if the open fails, so `ASSERT_TRUE(receiverLink && transponderLink)` fails clearly instead of the test hanging on a dead link.

The link itself is a small `sim::SimLink` over a file descriptor. It opens with `O_RDWR | O_NOCTTY | O_CLOEXEC` and applies `cfmakeraw`. Raw mode matters because GDL 90 frames use 0x7E flags and escape bytes, and GTX 330 messages start with 0x10. Any line-discipline processing such as echo, canonical buffering or CR/LF translation would corrupt the binary stream. `read` polls for up to the timeout and returns 0 on timeout or error, which matches how the simulators probably treat an idle link. `write` loops until every byte is out, polls for POLLOUT on EAGAIN, retries on EINTR, and gives up on any other error so a closed terminal cannot spin the thread forever. `stopped()` reports a failed open.

Edge cases I need to handle: the .pty file may be missing or empty, and then the open fails and the assertion catches it. The order of destruction matters too. The simulators live in the inner scope and are destroyed before the outer cleanup restores the options and removes the root. That means the descriptors close before the directory is removed. The new includes are errno, filesystem, fstream and cstdlib for `mkdtemp`, plus fcntl, poll, termios and unistd. The file's header comment should also say that the test now runs once on in-process lines and once on pseudo-terminals.

The test should establish that both instantiations reach the same outcomes. That covers the ownship feeding GPS1, the targets stored nearest first without the own Mode S address, the GTX 330 table, the injected fault counters and expiry. It should do this while the test thread keeps reading concurrently under ThreadSanitizer, so the pty path is held to exactly the same observable behaviour as the in-process one.